When a recursive download follows a link to an HTML page that isn't a directory listing, such as guide/index.html or about.htm, the page is saved but its own links are never followed. That leaves parts of the tree missing. Separately, directory listing pages are read for their links and then thrown away. Users want those named pages crawled too, and want an option to keep each listing on disk as index.html in its folder.

Today Download_Run only crawls when DownloadJob_IsPageToTraverse holds, which means a directory address whose answer is HTML and is kept in memory. A link whose own name is an HTML page gets written to its output file like any other file, and its links are ignored. I need a predicate for that second case. It should require the job to come from a link (from_link), to have depth left (level > 0), and to have actually written its file (DownloadJob_WroteFile). It should also check that the Content-Type starts with text/html or application/xhtml+xml, compared without case because servers vary. Such a page then gets read back from disk and scanned. The scan is being split out of DownloadJob_Traverse so that it can take a directory address and an output base path, since a saved page's children resolve below its own directory, not below the job's output directory.

For kept listings, DownloadJob_KeepListing writes the in-memory buffer to index.html in the job's output directory, routed through DownloadNaming_Claim so that a name already taken gets a numbered variant. If there is no buffer, it returns true, because nothing needs keeping. On failure it captures errno right after the write, before File_Destroy can clobber it, logs the described reason, and returns false. The caller counts that as a refusal, so the run fails. Tests should cover a linked about.htm whose children get fetched, an XHTML content type, a level-0 page that is not scanned, a listing kept as index.html with a clash producing index.html.1, and a write failure making the run fail.